When the engine cannot find a real move, for example when Black under Renju has lost because the only block of a five is forbidden, its fallback reply is the first free, allowed cell in scan order. That usually means a stone in a corner far from the play, which looks absurd. The fallback should still give a legal, unblocked, non-forbidden cell, but one next to where the game is being fought. The tests should check this.

Today Engine::anyMove scans the board column by column in up to three passes. The first pass skips forbidden cells for Renju Black and cells the user excluded. The second still skips exclusions. The third takes any free cell. Each pass stops at the first hit, so the answer is always the free cell lowest in scan order, near 0,0. The passes are right; only the choice within a pass is wrong. I'll keep the three passes. Within a pass I'll scan the whole board and keep the allowed cell with the smallest Chebyshev distance from the last stone in gameRecord. On an empty record I'll measure from the centre, xExtent/2 and yExtent/2. A strict less-than keeps the first cell in scan order on ties, so the result stays deterministic. Each pass must start with x at -1 and a fresh nearest of INT_MAX, so a later pass only runs when the earlier one found nothing. That needs climits, plus algorithm and cstdlib for max and abs.

In the test, the lost-Renju case should also assert that the reply is within distance 1 of the last move. The existing "skip a forbidden first cell" scenario relies on 0,0 being the first cell scanned, and it no longer means that. I'll change White's last stone to 1,0, so 0,0 is the forbidden neighbour the fallback must pass over, and assert the chosen cell is exactly distance 1 from 1,0.